The source files in the security and account layers are wrapped inconsistently. Some signatures and expressions break well before the line limit the rest of the project follows, and a few lines run past it. The array of ACE field targets is packed unevenly. This makes the files noisy to read and means any automatic formatting pass produces unrelated churn in later changes. The code should match the project's formatter output with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace `Raise` breaks its parameter list after `routine`, although the line could fit wider. The trailing-character loop in `SysErrorMessage` splits its `while` condition over two lines. The `targets` array in `SplitAceString` packs the six field pointers into irregular columns. In `vqGrantUserModifyAccess`, the `sddl` initialisation with `vqGetFileSecurityString` sits on one line that is probably longer than the limit. All of these look like an older, narrower wrapping that was never re-run through the formatter. The same pattern shows up in the port interfaces, `WinSecurity`, `WinAccounts`, the forwarding wrappers and the simulator classes.

I am applying the formatter's layout rather than hand-tuning individual lines, because the goal is reproducibility. After this pass, running the tool again should be a no-op. That means joining lines that now fit, breaking the `sddl` line after the `=`, and listing the `targets` entries one per line, since they no longer fit on a single line. The trailing comments in `SimAccountSettings` get realigned for the same reason. The interface declarations, overrides and forwarding classes in the other files need the same treatment so their signatures keep matching visually.

Nothing semantic moves. The `Raise` message text, the `<= ' '` and `'.'` trimming condition, the order of the ACE field targets and all call arguments stay exactly as they are. The risk is an accidental token edit while rewrapping, so the existing tests should pass unchanged and the build should be clean. A formatter check in the build would be the right way to pin down the layout going forward.